When the editor opens a UTF-16 file that holds a lone surrogate or a last odd byte, it silently shows U+FFFD in their place. The document then counts as unchanged, although saving it would alter the file. The user should be warned, with the file and the first line affected, and the document should count as modified. A save that is cut off while the file is being written in place must be offered back at the next start, before the file is read. A save that could only be done in place should say so in the status bar.

Today readIntoEditor returns nothing. It takes the SourceFormat from readSourceFile, sets it on the editor and shows it in the window. documentLoaded then sets FModified to false unconditionally. So a UTF-16 file with a lone surrogate comes back with U+FFFD where the fault was, and the window presents it as identical to the file. The user is never told, and the next Save, or the save question on close, treats the document as clean even though writing it would change bytes on disk. The source-format tests already show that the serialized text differs from the input in those cases. Nobody surfaces that difference.

In the parser I plan to have replaceLoneSurrogates return the first position it replaced. The read then reports a 1-based lossLine, with line breaks counted the way the parser counts them, CR LF at its LF. A clean file gives 0. readIntoEditor returns that number. documentLoaded takes it, sets FModified to lossLine != 0 and shows a Warning naming the file, the encoding and the line. I would rather mark the document modified than refuse the file or keep raw bytes aside. The editor stores UTF-8, so the content cannot survive as is, and "modified" is exactly the truthful state. It makes the existing save question on close do the right thing without any new machinery.

Saving is the second concern. Writing now moves out of the source-format file: the QSaveFile and fcntl includes go away there, and writing lives in a separate module. When the folder refuses new files, the save has to write over the file in place. If that write is cut off, the file can be left half written. So a copy of the old content is kept, under XDG_STATE_HOME, and looked for at every start. At start, before the given file is read, each leftover copy produces a question naming the file. Yes puts the old content back and drops the copy. No keeps the file as is and deletes the copy. Cancel leaves the copy so the question comes back at the next start. After an in-place save the window shows "Папка не позволяет сохранить файл безопасно: файл записан на месте." in the status bar instead of opening a dialog, because the save did succeed.

For the window tests, XDG_STATE_HOME has to point into the temporary config folder, as XDG_CONFIG_HOME already does. Otherwise the tests would find, or leave, real copies. TearDown needs to restore both variables, so I am folding the restore logic into a small helper. The FolderWithoutNewFiles helper moves from the source round-trip tests into a shared header so both test files can use it. That helper uses permissions for a normal user and the immutable flag for root, and a test skips when neither works.

The tests should pin down the following. For the lossy-read case, a clean UTF-16 file opens with no dialog and unmodified. A file ending in a lone high surrogate after a CRLF line gives one Warning that contains the path and line 2, a title starting with "* ", and the save question on close; answering No leaves the bytes untouched. For a cut-off save, each answer is checked: the file content afterwards, the editor text, the single question naming the path, and whether a copy remains (only after Cancel). For the in-place save, the file holds the new text, the document is clean, the status message matches, no copy is left behind, and no dialog appears.

The parser cases should cover LE and BE, a high surrogate at the end, low surrogates, a valid pair, and a file with no fault where lossLine is 0 and the round trip is byte-exact.